The routine that clears abandoned temporary files in a folder skips every file whose owning process id looks alive. When that id belongs to a zombie or has been reused by an unrelated process, a dead writer's leftover files are never removed and pile up. Files of the current naming pattern carry a lock that shows whether anyone still holds them, so they should be cleaned on that evidence. The cleanup must still leave alone a fresh file whose live writer has not yet taken its lock.

Today RemovaTemporariosAbandonados reads the pid from each name with ProcessoDoTemporario and drops the name when the pid is 0 or ProcessoVivo says the process exists. Only after that does it open the file, check it is regular, and try a non-blocking exclusive flock. For names that carry kMarcaTemporario the lock is the real sign of ownership, and the liveness gate runs first and blocks it. A zombie or a reused pid keeps such a file around forever even though nobody holds its lock. So I keep the liveness check only for names without the marker, the earlier pattern, which has no lock and can only be judged by pid. Marked names go on to the flock test whatever the pid says.

There is a window, though. The writer creates the file and takes the lock a moment afterwards. If the pid is alive and the file is young, a free lock may only mean "not locked yet". I want a small grace period. When ProcessoVivo(pid) holds and the file's mtime, from fstat, is younger than a fixed age, I treat the file as new and skip it. A new constant of 60 seconds, with a comment on why it exists, sets that age. Relying on flock alone would race with creation, and relying on pid alone is the bug I am fixing. A dead pid never gets the grace period. Doing fstat twice is harmless. This needs ctime for time().

Tests should cover four cases. A marked file whose pid is alive, aged past the threshold and unlocked, is removed. The same file with a recent mtime is kept. A locked file is kept. An unmarked file with a live pid is kept.